When a save replaces an estimate file, the editor hands the previous version to the user's trash. Where no trash can be had, for example because the place of the home trash is taken by a plain file, the previous version must not be lost. It should stay beside the saved file under its backup name. The user should get a warning that says where it is, not a quiet success. The save itself should still go through.

Saving over a file in EstimateEditor probably moves the old version aside under a backup name and then asks the shell to move it to the trash. The shell-level test now pins down what happens when no trash can be had. In that case Shell::moveToTrash reports Failed with an error, allSucceeded is false, and the file stays where it was. What I need to pin down here is the editor's side of that case. The previous file has to survive at EstimateFileReplacement::previousFileOf(path) with the old bytes. The user has to see exactly one Warning whose text begins with previousKeptMessage for that path. Whether the editor already handles this failure, or treats it as success, still needs a look.

To force the situation I point XDG_DATA_HOME at a data folder beside the file and create a plain file named Trash inside it. That way the trash folder cannot be made. I restore the variable right after the run so other tests are unaffected. The error text after the parenthesis depends on the platform, so I compare only the part before the first '('. I pass an empty reason to previousKeptMessage to build the expected prefix.

The save itself must still count as done. The document is no longer modified, and the file on disk differs from the old bytes. UiScript answers the warning with Ok so the run does not block. I also check that exactly one message appears, so no second error dialog stacks on top.